A keyword search over a large company CSV spends much of its time calling a raw-byte filter on every record just to throw most of them away. I want the reader to skip records that contain none of a given set of texts without testing each record one at a time, so that scans for rare keywords run at about memory speed.

Today the only way to pass over records unseen is the `keep` callback on `next()`. The search builds one from `holds_any` and calls it once per record, and that callback has to scan the record's raw bytes again. The indexed path already walks a cache-sized window, in `build_index`, to find record and field boundaries. So I can search that same window for the needles while the bytes are still hot. I record every start offset in a sorted `hits_` vector. For a record spanning [start, fields_end), the record is skipped unless a hit falls inside that range. Because records come in ascending order, `hit_between` can use a forward cursor, `hits_at_`, so the cost stays linear. With more than one needle I have to sort the hits after collecting them.

There are a few edge cases. Needles may not hold a quote, CR or LF, since those bytes could be doubled in the file or could end a record. The caller already checks for quotes. Setting the needles must invalidate the current index so the next one searches for them. The byte-wise path still needs a per-record `find` fallback. Offsets are stored as uint32_t, which is probably fine because a window stays small. Tests should check that the reader's own search matches the per-record `keep` test across buffer sizes, including needles that straddle record boundaries.